When an ini file cannot be read, callers only learn whether it was found, never why loading failed, so options reading cannot report the cause. Saving through a link should also clean stale leftovers beside the file actually replaced.

cIniFile::read calls load with only the found flag. load already accepts a reason, but read drops it, so cOption::iniread cannot pass a cause back. I am giving read an optional reason pointer, defaulting to nullptr so existing callers still compile, and passing it straight to load. iniread then gains its own reason parameter. A test should check that an unreadable file leaves reason filled while found behaves as before.

In save, after a commit, the code canonicalises path on its own to decide where removeStale looks. cAtomicFile has already resolved the file it replaces, a link's target, when it wrote the temporary. Resolving a second time, separately, could probably disagree with that choice. So I am asking the atomic file for its target and taking the folder and name from there. A test should save through a symlink and confirm that the stale files next to the target are removed and the link itself is left in place.